When Find equilibrium runs, the convergence chart still reads as if Calculate were running: the status says "Calculating...", progress is reported per "Step", and the final summary cites a step. Equilibrium works in iterations, so the chart should show iterations throughout, while Calculate keeps its current wording.

Today `ConvergenceWindow::begin_run` takes only the force tolerance and always sets "Calculating...". `add_steps` always writes "Step N: largest rotational force …", and `end_run` appends "(largest rotational force at step N: …)". `MainWindow::start_run` handles both commands but only passes the tolerance, so the chart has no way to tell which command is running. I'll have `start_run` also pass the word for a point and the running status. `begin_run` stores the word in `step_word_`, uses it as the x-axis title, and `add_steps` and `end_run` use it (lowercased in `end_run`). Giving both new parameters defaults of "Step" and "Calculating..." keeps any other callers working as before. Because every run sets the word again, going back to Calculate after an equilibrium run restores "Step".

The test runs Button1 and then Bequilibrium. It checks that there is more than one point, and that the status starts with "Equilibrium found in N iterations (largest rotational force at iteration N: ". That opening text probably comes from the equilibrium end message, which still needs a look. The test also assumes the last iteration number equals the point count.